Grep with a list that holds many IPv6 ranges is slow. Each IPv6 address found in the input is checked against the whole IPv6 set, while IPv4 addresses only search the few ranges near them. IPv6 lookups should be as fast as the IPv4 ones, because grep runs millions of them over large inputs.

The Grep state keeps the IPv4 part of LIST as an IndexedSet4. That is a sorted interval list with a firstReaching table indexed by the upper 16 bits, so a lookup scans only the intervals that reach into the address's /16. The IPv6 part is a plain Intervals<calc::Address6>, probably searched by the generic Holds with a binary search over the whole set. That search takes a step for each doubling of the set's size, and it runs for every candidate address.

I make the index generic instead of writing a second structure just for IPv6. The slice is the top 16 bits, which for Address6 is high >> 48. Indexed and Holds become templates, and Holds now does a lower_bound within the slice, since one IPv6 /16 can hold many intervals where an IPv4 /16 mostly holds one. Here both fields of Grep become IndexedSet, and set.v6 goes through Indexed as well. The existing callers of Holds should still resolve by overload, but that needs checking. Tests should cover addresses at slice edges, an interval spanning several slices, the very last slice, and empty sets for each family.